The hand-worked cell division tests are noisier than they need to be. Test cells are still assembled field by field, even though other test files build the same kind of unit-cube leaf. One threshold check takes three lines of branching. There is also a split-plane test whose setup and helper lambda pull in extra includes. I want these tests shorter and consistent with the rest of the suite, without losing the checks that matter: division level against threshold, and triangle clipping against the grown box. Less boilerplate makes the expectations easier to read and to keep in step across files.

In TriangleClip.OverlapWithTheGrownBox the unit cube is built by hand. The code zero-initialises a CELL, sets leaf to 1 and fills max with 1.0 using std::fill. The other test files are moving to a shared helper, cube_leaf(min, max[, tris, count]), which probably lives in cell_frame.h. So here I'll write cube_leaf(0, 1) and keep the comment saying the cell's level selects the tolerance. Level stays 0, and cell_tolerance[0] and [1] are still set right after, so the expected overlap flags shouldn't move.

In CellsDivideFromTheThresholdOfTheirLevel, the count is checked only inside an if on n < c.threshold. I'll fold that into one EXPECT_TRUE(n == c.threshold || leaf->count == n). This is not purely cosmetic. The old form skipped the count for every n at or above the threshold. The new one skips it only at exactly the threshold and asserts count == n for any n beyond it. That is fine if the loop stops at the threshold, which I should confirm before relying on it. Otherwise it is a deliberate tightening. The level expectation is unchanged, and the failure message still streams n.

I'll drop TriangleInASplitPlaneBelongsToBothSides from this file. It covered three things. A triangle lying in the x = mid.x plane lands in both children of the root. One just past the growth lands only in the upper child. And the upper child's triangle list is sorted. Before deleting it I need to check that this behaviour is still exercised somewhere, probably by the builder comparison against the list-walk transcription. With it and the clip-test fill gone, nothing here needs <algorithm>, so that include goes too. The full suite should then build and pass with the same expectations as before, apart from the count check above and the dropped split-plane test.